Cameras built for the legacy frame-set path ignore the configured odometry camera field of view. They keep whatever the calibration reader set, which is 180 degrees. They should respect the configured value, as the engine's own cameras do, so both paths produce consistent camera models.

Right now the loop over the left and right pictures hands `calibration[i].parameters` straight to `tracker::Camera::build` along with the bitmap dimensions. The calibration reader leaves `fieldOfView` at 180 degrees, so these cameras end up with a different field of view than the ones the engine builds from `parameters.odometry.cameraFieldOfView`. That mismatch probably shows up as different behaviour in anything that depends on the field of view, such as point validity or feature filtering, inside `LegacyFrameSets`.

I'll copy each calibration's `CameraModelParameters` into a local variable, override `fieldOfView` with the configured value, and build from that copy. I don't want to mutate `calibration`, because it is still read afterwards for `imuToCamera`, and changing shared calibration data could affect other users of it. I also don't want to change the reader's default, because other code may rely on it. A short comment will explain why the override is there. A test should check that cameras built here report the configured field of view and not 180 degrees.